The shared test helper header has grown untidy. It carries a long list of standard includes, and every caller of the main-loop pumping helper must spell out a timeout even when any ordinary wait would do. I want the header trimmed, and I want pumping the loop until a condition holds to work without a timeout argument, with a sensible default. That way the tests read cleanly and don't repeat the same boilerplate.

Today `pumpUntil` takes a predicate and a mandatory `std::chrono::milliseconds timeout`, and runs the main loop in short turns until the predicate holds or the deadline passes. Callers that just want a normal wait still have to invent a number. I'll give `timeout` a default of 3000ms and leave the loop itself alone. Tests that expect slow events can still pass a longer value, as the portal tests do with their 20000ms `kEventTimeout` because "the machine may be busy with other builds". The `ms` literal needs `std::chrono_literals` in scope at that point, which I still need to confirm in this header. A test should pin down that a never-true predicate with no explicit timeout returns false, and that one which becomes true returns true.

While I'm here I'll drop the direct includes of algorithm, chrono, cstdlib, functional, string and vector, plus a few stray blank lines inside `FakeDevice` and `RecordingDelegate`. The header still uses `std::function`, `std::string`, `std::vector` and `std::chrono`. So this relies on the capture headers it includes bringing those in. I need to check that they really do, or the build will break for anything that includes this file first. The companion test file gets a matching include cleanup, so both translation units should be rebuilt to prove nothing went missing.